The fixed-format fast-path tests for palette and 24-bit sources are spread over two extra fixtures and a handful of standalone tests. Each one repeats the same setup and buffer plumbing, and several only restate plain conversions that the per-pixel model check already covers for the fast rows. The suite is longer and noisier than it needs to be. I want these tests cut down to one compact test that keeps only the behaviour the model does not capture: bit 15 on 5:5:5 output, colour-key handling into 1:5:5:5 and 8:8:8:8, and the X888 top byte from a palette. It should still run with MMX off and on.

Right now the PaletteSource and Rgb24Source fixtures each hold three palette entries or three packed RGB pixels. Around them sit separate TEST_P cases for 565, 555, X888 and the two keyed targets. There are also standalone tests: X888To565IgnoresTheTopByte, Fast565To555ClearsBit15 and Fast555To565CopiesTheLowGreenBit. Every case declares a typed destination vector, calls Convert with a full rect and offsets, and compares against a literal vector. Both fixtures need their own INSTANTIATE_TEST_SUITE_P lines for MMX off and on.

Most of these are now redundant. The plain rows (565 targets, 565↔555, X888→565) are probably already checked pixel by pixel against a model in the FastRowsTest section further down. I still need to confirm that the model there covers palette and 24-bit sources into 565, the 565/555 pair, and X888 with a non-zero top byte before I drop those cases. What the model likely does not express is the deliberate quirks. 5:5:5 output sets bit 15. From 24 bits, keying into 1:5:5:5 compares the reduced colour, so 0xFF8747 matches a key of 0x00FF8040. Into 8:8:8:8 the whole 32-bit value is compared, including a palette entry that differs from the key only in its top byte. Palette to X888 fills the top byte with 0xFF. Those expectations stay.

I'll fold them into one ConvertTest case, so the two extra fixtures and their instantiations go away. ConvertTest is already instantiated with 0 and 1, so MMX coverage is unchanged. For the plumbing I'll add a small Row helper. It converts one row of n pixels into a byte buffer sized by the destination's PixelByte and returns each pixel widened to uint32_t. Then 16-bit and 32-bit targets compare against the same vector type, and each check is a single EXPECT_EQ line. I'll have Row call ConvertPixelRect directly and pass through the Opts fields: alpha, alphaPitch, alphaFormat, mirror, keyToAlpha, key, dither, zero, fromRed and skip. I could route it through the typed Convert wrapper and cast afterwards, but that would need a destination type per format and would bring back the per-type vectors I'm trying to remove.

There are a few edge cases in the helper. The widening memcpy copies PixelByte bytes into a zeroed uint32_t, so 16-bit results land in the low half only on a little-endian host. I believe the existing literals already assume that layout. The source pitch is src.size() * sizeof(S), which is right for a single row of either byte indices or packed 24-bit data. The helper asserts the return code is 0 inside it, so a failure still shows up as a test failure.

The ordering inside the merged test matters for one check. The 8:8:8:8 palette case with entry 2 set to 0x01FF8040 has to come last, after the earlier palette rows that expect entry 2 to be black. I'll mutate the local palette just before that final assertion. The key Opts is built once and reused by all four keyed checks. I'll also update the section banner to point out that the plain rows are verified by the per-pixel model.

The merged test should pin down a few things. 5:5:5 output from both the palette and the 24-bit source comes out 0xFE08, 0x8886, and 0x8000 or 0xFE08 for the third pixel. Palette to X888 gives 0xFF in the top byte. The keyed 1:5:5:5 results differ between the palette source and the reduced 24-bit source only on the third pixel. Keyed 8:8:8:8 clears alpha only on an exact 32-bit match. The Fast565ToX888 and in-place tests stay as they are.